The "Add file type" dialog is built from hand-placed pixel coordinates inside a fixed-size window. A larger font or a longer translated caption overflows or clips the entry field and the file-chooser button. The dialog should grow to fit its controls and keep the design size as its minimum.

AddIgnoreDialog derives from IgnoreEditor. It currently shrinks the inherited Edit1 with setGeometry to 8,12 by 330 wide and puts SpeedButton1 at 343,11, 23 square. Those positions assume the base editor's fixed 374 by 78 window. The base editor is moving to layouts: Edit1 sits in a horizontal row, entryRow_, with stretch 1, and the dialog sizes itself through SetFixedSize. Once that happens, absolute geometry in the subclass would be wrong or overridden by the layout. So the subclass should only set Edit1's minimum width to 330 and give SpeedButton1 a minimum of 23 by 23. Then it appends the button to entryRow_, where it follows the field at the row's 5-pixel spacing, the same gap the old coordinates had.

Edit1 keeps the base class's minimum height of 21. This file needs the QBoxLayout include because it calls addWidget on entryRow_. A test should check that the button sits to the right of the edit in the same row. It should also check that the dialog is at least the design size and grows with a larger font.